TreeRecord::Evaluate builds a tree from its raw inputs and copies those inputs onto the record, and it does this with its own field-by-field code. Other tree-record code probably repeats the same steps. The two should share one version so they cannot drift apart as fields are added.

Today the input-taking overload of TreeRecord::Evaluate fills a TreeRow field by field and calls classify itself before handing the row to the TreeRow overload. That overload then copies dbh, height, grade, speciesClass, vigor, crownClass and treeClass one by one onto the record. The header comment suggests a second model's tree record keeps its inputs in the same fields, so it probably carries the same two blocks. A new TreeRow field would then need edits in every copy, and missing one would fail silently. I will check the other model's record before relying on that.

I am putting row construction into a free function, treeRowOf, next to readTreeRow. The copying goes into a template, storeTreeInputs, because the records are different types that share field names, not a base class. The TreeRow overload keeps setting classes_ itself, since the template does not copy classes. A test should evaluate the same tree through both overloads and check that the stored inputs, classes and treeValue match.